The routine that names and captions a window, gives it a 12-pixel font and makes its "Toolbar1" with 16-pixel icons sits only in the account windows' shared code and takes a dialog. Other windows need the same start, so it should be available outside the account module and for any widget.

Today `StartAccountWindow` in the accounts helpers takes a `QDialog*`. It sets the object name and title, sets the font's pixel size to 12, and creates a `ui::KeyedToolBar` named "Toolbar1" with 16×16 icons and captions under the icons. Nothing in it depends on accounts or on the window being a dialog, yet it sits behind the accounts header. I want it in the ui window-setup code beside `setupFixedDialog`, taking a plain `QWidget*`, and I will drop it from the accounts header and its source. The header's opening comment will no longer claim the window's start and its toolbar as something the account windows share.

The general version leaves out `Qt::ToolButtonTextUnderIcon`, because captions under icons are the account windows' look and not every toolbar window's. So every former caller of `StartAccountWindow` needs a look. Each must switch to the ui routine and set the captions-under-icons style itself, or its buttons will lose their caption layout. While I'm in the same ui code, I'm also adding a shared helper for the OK/NO toolbar pair that several dialogs build by hand. A test should check the window's object name and title, the 12-pixel font, the toolbar's "Toolbar1" name and 16×16 icon size, and that account toolbars still show their captions under the icons.